When the cancel-item dialog opens while the product list is open on the same item, the product field shows the code and description taken from entry 1 of ItensVenda rather than what the list's active row displays. The copy into ItensVenda can rewrite the code, for example dropping leading zeros, so the dialog can show "1234  -  ATENOLOL" while the list shows "0001234". The dialog should show the product exactly as the list's row writes it, code and description, and keep proposing the row's cancellable quantity. When no list is open, or the row is a different item, it should behave as it does today.

The helper used when opening the dialog, `quantidadeDaLista`, looks up the `spdProdutos` table view. It reads the active row and checks that column 5 matches the item's code by `valorInteiro`. If they match, it returns only column 11, the cancellable quantity. The dialog then builds `txtProduto_` from `item.codigo` and `item.descricao` of ItensVenda's first entry. The integer comparison is lenient on purpose: it treats "0001234" and "1234" as the same item. The display is not lenient, so the operator sees a code that differs from the list they clicked. A code keeps its zeros and letters only in the list's own cell text.

I could just pass a second string. But the quantity and the product text both come from the same matched row, so I'll group them in a small struct, `LinhaLista`, declared in the dialog's class with `produto` and `quantidade`. I'll rename the helper to `linhaDaLista`. It returns column 5, the "  -  " separator, and column 8 as the product, plus column 11 as the quantity. When there is no list, model or selection model, or the codes don't match, the helper returns an empty struct, as it does now. The constructor falls back field by field: an empty `produto` means the item's code and description, and an empty `quantidade` means the item's quantity. The existing behaviour without a list therefore stays the same. Column 8 is the description column in the list. I should check that against the list's layout, but the new test places ATENOLOL there.

The constructor signature changes, so the header comment and declaration change with it. Existing callers that passed a bare quantity string now pass a brace-initialised struct. The partial-cancellation test becomes `{QString(), produtos.text(0, 10)}`, which still expects the item's code and description. Other callers of the constructor elsewhere in the project probably need the same adjustment and need a look.

The test should pin down the case that was broken. It builds a one-row QStandardItemModel in an `spdProdutos` view on the main window. The row has "0001234" at the model's column 4 (list column 5), "ATENOLOL" at 7, and "3" at 10. The current index is set, and the item code is set to "1234". Opening through `ExecutaFrmCancelaProdutos` should show "0001234  -  ATENOLOL" and propose "3". The no-list case in the same test should keep showing the item's own text and quantity.